A stepped-block request with a block of 0 seconds (for example block 0, skip 180) is accepted and a plot is drawn. The layout should refuse any block that is not above 0 seconds and give the user a clear message saying so.

Today LayoutSteppedBlocks checks the end points first. Its next guard rejects a non-finite block or a negative block, but a block of exactly 0 passes it. A nonzero skip still gives a step, so nothing refuses the request and a layout is built. I want a dedicated status for this rather than reusing NoStep. NoStep's text talks about durations shorter than one sample interval, which is misleading here.

I will add BlockNotPositive to SteppedStatus, with its text in SteppedStatusText. The new check goes right after the end-point check and is written as !(blockSeconds > 0.0). That makes NaN and negative blocks report it too, while bad end points still take priority. I will update the header comment to match. A table test should pin down block 0 with skip 180 returning the new status and a zero layout. Callers that switch on the status probably need a look.